When a run dies halfway through writing a file, the next run must finish that file from its journal and clear away journals whose file no longer exists. Today, if the folder cannot be listed completely, recovery may conclude the file is gone and delete a journal that still holds the only full copy. That loses data.

`FinishFromJournal` calls `FindRegularFile` to find the entry whose identity matches the index in the journal's name. The lookup walks a `directory_iterator` and stops at the first error. It then returns `std::nullopt` either way, so a folder that reads only partly looks the same as one where the file has no name. In both cases the journal goes to `RemoveFile`. I want the lookup to report whether it read the whole folder. I'll build it on `ListFolder` and have it return false when the listing fails. Recovery can then simply leave the journal in place for a later run, rather than guess. Keeping the optional return and folding the error into it would bring back the same confusion.

The orphan journal is already open with `ReadDenyAll`. Removing it by path would reopen that name while our own handle denies sharing, so I'll remove it through the held handle with `journal.Remove()`. That probably also ensures we delete exactly the file we checked. The test should cover two things. A journal keyed by the target's inode restores the full content. A journal keyed by an index with no matching file is deleted, leaving exactly one entry in the folder.